Every frame, in the default order, the level's walls are drawn in the order the geometry stores them. A wall hidden behind a nearer one is often shaded first and then overwritten, which wastes fill work. The walls should be drawn nearest the eye first so that hidden ones fail the depth test. There should be a way to switch back to the old order for comparison, and the picture should stay the same. Start-up also waits while the sky builds its cloud noise after the window is up, and that wait should overlap with bringing up the window.

Today, when the sky is not drawn first, `draw()` draws the walls through `drawWalls()` and then the floor with `GL_LEQUAL`. The floor behind the walls is rejected, but the walls themselves go through `geometry.draw(visibility.getVisible(), true)`. That call takes the visible blocks' ranges in storage order. Nothing in that order relates to the eye, so a far wall drawn before the near one in front of it gets fully shaded, and then the near wall shades the same pixels again. The fix is to give the depth test a front-to-back order. The floor trick already does this for the floor, but nothing does it for the walls among themselves.

I want a separate part, `LevelWallOrder`, built from the geometry. Each frame it takes the visible-block marks and the eye's x and z, and produces a list of wall vertex indices sorted nearest first. `LevelGeometry` then needs `drawWalls(indices)` to draw exactly that list. I could instead sort whole blocks by distance and keep the existing range draw. That is cheaper, but inside a block the walls would still come in storage order, and with one block for small levels it would change nothing. Sorting individual walls is what actually removes the overdraw. `drawWallsNearestFirst()` cannot be const because it updates the order, so it sits beside the const `drawWalls()` rather than replacing it.

Some edge cases. Where two walls share an edge and their depths tie exactly, `GL_LESS` lets whichever comes first win, so the picture can differ there and only there. I'll say so in the comment on `setWallsNearestFirst`. Sky-first mode keeps the geometry's order: it is the straightforward reference path and should stay untouched. The flag `wallsNearestFirst` defaults to true, and the old path remains available for comparison. `setLevel` rebuilds the geometry, so the order must be rebuilt right after it and before visibility is reset. The member must be declared after `geometry`, since it reads it, just as `visibility` already is, and the constructor's initializer list has to follow that order.

Separately, the sky's cloud noise needs no OpenGL. Start-up can create a `SkyNoise`, start it building on a worker, and pass it into a new `W_LevelRenderer(grid, noise)`. That constructor forwards to the private one with a `SkyDome(noise)`, which waits for the noise if it is still being built. Only a forward declaration of `SkyNoise` is needed in the header. The sky should come out identical to one that computes its own noise.

A test should pin down that a dome made from prepared noise uploads the same texture as `SkyDome::buildNoise` produces, with the same radius, index count and density. For the wall order, I'd test that the list covers exactly the walls of the visible blocks. I'd also check that their distances from the eye never decrease along the list, and that the order follows the eye as it moves and after `setLevel`.